The WorkedExamples conversion test also checks y14_to_y8, which its own comment never mentions: that comment is about YUYV outputs and odd pixel counts. I want the test to cover only what its comment describes, so that a failure points clearly at the right conversion.

Today WorkedExamples opens with a y14_to_y8 check. It converts six words and expects 16383 → 255, 16382 → 254, 40000 → 255, 0 → 0, 64 → 0 and 65 → 1. After that come the yuv444 examples, looped over 2, 3 and 1 pixels. The comment above the test speaks only of an odd count leaving the lone pixel of YUYV outputs untouched. The 14-bit block is a separate concern. If it fails, the report blames a test named for worked YUYV examples, and the ASSERT_EQ on its return code stops the YUYV cases from running at all.

I could split it into its own test instead of dropping it. Before I do either, I need to check whether the saturation at 16383, the clamp of 40000 and the rounding between 64 and 65 are already pinned elsewhere. If they are not, I move the block into its own test rather than lose that coverage. The yuv444 loop, the 0xEE sentinel bytes and their expected outputs stay as they are. This fits the wider tidy of the neighbouring test files, where overlapping tests are merged and loops simplified.